The end-to-end user stories can't yet check scheduled recording from the guide. A test needs to see where a record icon appears on screen and click it. It needs to answer the player's question boxes, read the profile's record table, and keep screenshots when something fails. The goal is to prove that a scheduled telecast gets recorded and survives a killed player.

The session helper in this header can already find windows, read their geometry, grab raw RGB pixels and drive xdotool. It can also click the title bar or a channel-list row. Nothing lets a test locate an arbitrary icon from the player's ui/images, click at a point, or deal with a modal "Question" box. There is also no way to inspect the profile's record-table.txt after scheduling. I'm declaring recordTable(), which returns the file's non-empty lines. findImage() matches an image against a grabbed area, both at its own size and scaled to the usual icon sizes. It returns the centres from the top, so a guide row can be picked by position. I'm adding a click() that takes a repeat count, and answerBox(), which waits for a box by title, raises it and sends keys. saveScreen() writes a PNG into $ZENTRIA_ARTIFACT_DIR so failures leave evidence. findImage needs QPoint, hence the new include.

Matching pixels exactly won't work, because Qt's smooth scaling and alpha blending against the background differ slightly. The matcher has to tolerate a few off values. The implementation also switches windowGeometry to xwininfo, because xdotool counts the frame twice and that would skew click coordinates. The tests should pin down the recorded file's length and the record table entries.